The rails test has no 24-bit case long enough to reach the new hand-vectorized path for mono and stereo 24-bit samples. A stereo case is wanted that runs through both the vector rows and the portable tail, and checks that clip counting is still right.

Every 24-bit case in RailsOfEveryFormat is only a few samples long. The AVX2 loop in Avx2Pcm24Stats starts only when at least 10 samples remain, and each row reads 4 bytes past its 24. So today these short cases go straight to the portable loop, and the shuffle, sign-extending shift, rail compares and per-lane channel mapping are never checked. The mapping is the most fragile part: lane j holds channel j % kChannels, and stereo is where a mix-up between left and right would show.

I'll add a stereo 24-bit case built with testing::Repeat: four samples (0x7FFFFF, 0x800000, 0x7FFFFE, 0x800001) repeated 8 times, with an expected value of 8. The left channel then takes 0x7FFFFF and 0x7FFFFE in turn over 16 samples, and the right channel takes the two negative values. At 32 samples, the `(samples - i - 2) / 8` bound gives three vector rows and leaves the last 8 samples to the portable loop. That exercises both paths and the handoff between them. Putting just-inside-rail values next to on-rail values also checks that the `rails.high - 1` and `rails.low + 1` thresholds count only true rail hits.